When a folder tree is walked and asked to stay on one file system, the walker has no reliable way to tell where one mount ends and another begins. Comparing device numbers fails on btrfs, where subvolumes of a single mount report different device numbers, so a walk can stop early inside one mount. Volumes in the mount table also carry no identity that could be matched against a file's mount. The walk should stay within the starting mount, and each volume should be matchable to the files that lie on it, falling back gracefully where the kernel cannot tell.

Today statAt asks statx for STATX_BASIC_STATS and STATX_BTIME and fills FileStat from that, which gives dev and ino but nothing that names the mount. parseMountTable reads /proc mountinfo lines and takes the mount point, fstype and source, but throws away the first field, which is the kernel's mount id. So a "stay on this file system" check can only compare dev, and the FileStat comment I'm adding spells out why that is wrong: btrfs subvolumes of one mount differ in device numbers.

statx can report stx_mnt_id when STATX_MNT_ID is requested, and that number matches the id in the first mountinfo column. I'll add STATX_MNT_ID to the request mask and copy stx_mnt_id into FileStat.mountId only when stx_mask says the kernel filled it, otherwise 0. The fstatat fallback fillStat keeps mountId at 0 since struct stat has no such field. In parseMountTable I parse f[0] with strtoull only in the mountinfo branch; the plain mounts-table format has no id, so it stays 0. Zero therefore means "unknown" everywhere, and the walker (with its new oneFileSystem parameter) compares mountId when the root has one and falls back to dev otherwise. The header gains the fields on Volume and FileStat with default 0.

Tests should pin down that the mountinfo parser returns the expected id per volume in the existing fixture, and, on the live system, that the root volume's id equals what fileStat reports for "/" while "/proc" differs — both guarded by mountId being non-zero, so older kernels without STATX_MNT_ID don't fail.